The vector-kernel engine runs every schedule inline on the thread that submits it. On machines with several cores, one effect instance's heavy kernel graphs therefore stay on one core. We want to be able to attach a few worker threads to a context so schedules run in parallel with the submitting thread. Results must stay identical: any two schedules that touch the same sample block must keep their submission order. Waiting for completion must actually wait. Contexts with no workers must behave exactly as they do now. The engine should also cache real-DFT support per size instead of leaving that slot unused.

Today the context owns a pool of blocks, a registry of kernels and 512 schedules. executeSchedule runs the kernel right away, drops the argument holds and frees the schedule. waitForCompletion is an empty inline function, and workerCount is always 0. dftObjects is an untyped array of 15 pointers that is only nulled. With no other thread involved, the header says plainly that the engine takes no lock, and the design allows nothing more.

To add parallelism without changing results, I need a dependency rule drawn from the blocks a schedule binds. A schedule that reads a block runs after every earlier writer of it. A schedule that writes a block runs after every earlier reader and writer. One coarse lock around each kernel would keep the order but throw away the parallelism. Handing every schedule to the workers and leaving the submitter idle would waste a core. So I treat the submitting thread as one more slot, numbered workerCount. Each slot gets a queue (mainQueueHead/Tail for the main slot, queueHead/Tail in each worker) and an int64 load counter, which lets assignScheduleToWorker balance by cost. The counter is 64 bits so that long runs of large costs cannot overflow before a reset. A schedule that is not yet ready is parked on wait nodes. These come from a fixed pool of 4096 linked by next, and each carries the schedule, its block and whether it writes. freeSchedule then wakes the schedules that became ready. Workers are told to wake through a signal mask collected under the lock and acted on afterwards.

The shared state is touched only briefly, so I guard it with an OSSpinLock rather than a mutex. Workers are an abstract class with signal and waitForSignal, so the platform supplies the threading. execute is the common loop: run the queue, complete each schedule under the lock, then sleep again. Block releases and schedule frees that cannot happen on the completing slot go onto deferred lists, to be settled on the main thread.

Several edge cases shape the interface. allocSchedule can no longer just return null when the free list is empty in queued mode. It has to wait for queued work to finish and refill, and without workers it keeps returning nullptr as before. attachWorker is allowed only while nothing is queued and fails past 7 workers. detachWorkers waits first. Exhausting the wait-node pool needs a look in the implementation. The CNUVAKWaitNode type itself probably belongs with the schedule definitions and needs checking there.

For the DFT cache, each record holds log2 size n, size N, the scale 2/N, an integer table and a trigonometric table in pool blocks, and five kernel indices. create rejects n outside 1 to 15 and keeps nothing when a block or a kernel registration fails. The context destructor must destroy the cached records after it frees the block buffers. The constructor has to initialise the wait-node list, the lock, the worker array, the loads, the queues and the deferred lists. The source file also needs the FFT and multiprocessing platform headers, plus a definition of the static signalcount atomic.

Tests should pin down four things. A context without workers still runs everything inline and waitForCompletion returns at once. With workers, chains of read-after-write and write-after-read on shared blocks give the same output as inline execution. After a wait, getFreeWaitNodeCount is back to 4096 and the main queue is empty. On the DFT side, getDFTObject returns null for 0 and 16, returns the same record on repeated calls, and an inverse transform after a forward one, scaled by 2/N, restores the input.